When root runs the uninstaller for another account, every account's log and session claim land in the same system logs folder. Files there are made readable by everyone, even though they list another account's traces. Each account should get its own root-only log and claim.

Today `logOptions` points every root run for another account at the same `/Library/Logs/nuvraUninstaller` folder, and `SessionLog` writes its files there with mode 0644. Two runs for different accounts therefore share one log and one InstanceClaim, so a run for one account could block a run for another. I key the folder on `account->uid` under the shared system folder, and have `logOptions` mark it owner-only. `SessionLog` then refuses to log unless the folder is root's and private, and its parent is root's and writable by no one else. A folder left world-readable by an older version gets tightened rather than rejected.

The claim is taken in that folder too, so `SessionClaim` must prepare it first. If it cannot, it fails with a clear message instead of claiming. For that I expose `prepareLogDirectory` next to `logDirectory`. Because root's log now holds runs for several accounts, `HeadlessRun` should name the account at the top of each run. The tests should expect the log under `.../501/uninstall.log`.